The MachineLevel test fixture builds its own silent sound bank: it writes a short silent wave file for every slot, opens the bank and clears the startup requests. Other test suites need the same setup. It should live in the shared test helpers so that each suite doesn't copy it.

Right now MachineLevel::openSilentBank does everything inline. It points game->folders.app at the temp dir and creates a gfx folder. For each slot below kSoundSlots that has a non-empty slotFileName, it writes 4410 zero samples at pcm16Format(44100). It then calls openSoundBank with the fixture's device and drains takeSoundRequests so the tests start with no pending requests. None of that depends on the fixture except the game, the directory and the device. Another suite that wants requests played and logged in full would have to copy it, and the copies would drift.

I'll move the body unchanged into the shared test header's fizz::test namespace, next to makeGame. It takes Game&, a path and a RecordingSoundDevice&, so that header now has to include the recording device, sound bank and wave headers. I'll keep openSilentBank as a one-line wrapper so existing call sites stay as they are. The behaviour has to match exactly, including the final drain of requests. The existing MachineLevel sound tests should still pass unmodified.